The fuzz target for the fiscal printer link builds a fresh link (scripted port, clock, pump and OpenPort) for each input, then sends each command only once. Setting up a link costs far more than running a command, so most of the fuzzing time goes to setup. Longer inputs also do little good, because their reactions beyond the first pass are never used. Each input should drive the same link through several passes of the commands, up to a fixed cap, so that each execution does more work.

Today LLVMFuzzerTestOneInput turns the input into reactions with ReactionsOf and queues them all on a ScriptedPort. It builds a TXruvoLinux, opens port 1 and runs the list of commands once, ReadStatus through PrintJEReceiptsOfZ, checking each result with ExpectError, and then closes the port. Each command normally takes the next reaction. Once the single pass is done, any reactions left in the queue are never consumed. So a long input is paid for but never exercised, and the link setup outweighs the work done per run.

I will move the command sequence into its own function in the anonymous namespace. LLVMFuzzerTestOneInput then calls it several times on one open link, so the setup cost is spread over more commands. The number of passes comes from the reaction count divided by a per-round figure of 13 commands, plus one, and is capped at 8. That way, short inputs still get exactly one pass, as they do now, and huge inputs cannot make a run slow. I need the reactions in a local vector before queuing them so I can count them. Starting a new link per round would defeat the point.

Some edge cases: a command that retries or asks for the extended error takes more than one reaction, so 13 is a rough estimate. Later rounds may run with an empty queue, and they must still fail cleanly with a LastError set, which ExpectError already enforces. Running again on a link that has seen errors exercises state carried over between commands, and that is new coverage. A test should check that an empty input still runs one round without trapping, and that the round count never goes above 8.